A built cover tree holds every node's children and leaves twice: once in each node's own vectors and once in the tree's flat arrays that the searches already walk. On large data sets this doubles a big part of the index's memory for nothing. After the build, the tree should keep only the flat layout. Every reader of a finished tree, including the ordering data that lets a k-nearest search skip points by their numbers, must work from that layout. Search results and their order must not change.

Today cover_index_order builds, for each node, the smallest point number below it (min_below) and a per-node order of its leaves by increasing point number (leaf_order, addressed through leaf_start). It reads everything from the node itself. The leaf counts come from tree.nodes[c].leaves.size(), the minimum and the sort key from node.leaves[j].point, and the children from node.children. It walks the nodes backwards, relying on every child being numbered after its parent, and a require checks that. Near the top of the file there are also overloads of cover_node_bound, cover_child_bound and cover_leaf_bound that take a CoverNode or CoverLeaf and pass on its fields.

The build is about to release node.children and node.leaves once cover_tree_regions has filled the flat arrays. If cover_index_order kept reading the node vectors, it would see every node as leafless and childless. min_below would then hold only each node's own point, leaf_order would be empty, and the KnnTop skipping would quietly go wrong. It has to read tree.spans instead. The leaf count is leaves_end minus leaves_begin. The leaf point numbers are the entries of tree.subtree_points starting at leaves_begin. The children are tree.links[l].node for l from links_begin up to links_end. The node's own point still comes from tree.nodes[c].point, because the build leaves that field in place. leaf_order stays a list of positions local to each node's leaf range, so the search side that indexes leaves by j should still line up. I still need to confirm that subtree_points holds a node's leaves in the same order the search visits them through the span. Otherwise these local positions would point at the wrong leaves.

I could keep the node vectors and only stop duplicating on request, but that keeps the memory cost by default, which is the problem. Rebuilding the vectors on demand just for the ordering would be worse. I drop the node-taking bound overloads, since they only pass on fields that callers can pass directly. The one caller, the root push in cover_tree_knn_into, can pass root.max_dist directly. Any other caller of those overloads would stop compiling, which is the outcome I want rather than silently reading empty data.

A few edge cases. A node with an empty leaf range gets a zero-width slot in leaf_start. A leaf is a uint32_t while m is uint64_t, so the min needs an explicit uint64_t. The child-order require keeps its message. Alongside this, the row-search code folds its two copies of the VP-tree and cover-tree type test into one helper, and sorts range hits through a span overload of sort_by_distance_stable. Its behaviour looks unchanged.

A test should build cover trees on data with repeated points and at several sizes. It should check that min_below equals a brute-force minimum over each subtree, that each node's leaf_order lists its leaves by increasing point number, and that k-nearest and skip-by-number searches return the same neighbours and order as a brute-force reference. It should also check that after the build the node vectors are empty.